When the in-kernel copy used to append a slice fails partway, or reports an error that does not say which of the two files is at fault, the append gives up with an error. That error names the output even when the input is to blame, and a copy that is simply not offered after some bytes have moved is not finished another way. I want such a copy completed through memory from the point the kernel reached, so that any real failure names the file it concerns.

Today `ChunkCopy::append` asks `copyInKernel`, which calls `appendFrom` and expects all or nothing. `appendFrom` returns false only if nothing was copied yet and the error counts as "not offered". Any other failure, including a not-offered error after some bytes have already moved, throws "cannot write" against `path_`, which is the output. A short read (`put == 0`) throws "file ended early". So an error from `copy_file_range` that really concerns the input is blamed on the output, and a partial kernel copy cannot fall back to the buffer.

I'll have `appendFrom` return how many bytes it moved, stop on any error other than EINTR or on a zero return, and leave the diagnosis to the buffered path. There, `readAt` and `append` each fail on their own file and name it. Keeping the old boolean with a rewind would not work, because bytes already appended cannot be taken back.

In `append` I take `inKernel` from the kernel, clear `kernel_` if it fell short, and walk the same `kChunk` grid as before. Each chunk reads only from the larger of its start and `from + inKernel`. When the kernel did everything, no chunk reads anything, but `chunkAppended` and `passed` still advance once per chunk as before, and `copied_` with them. A chunk that contains the stopping point is read only from that point on.

One thing changes: `copied_` now advances per chunk even for kernel-moved bytes. If a buffered read throws, `copied_` stops at the last finished chunk, not at the kernel's end.

A test should make `copy_file_range` fail after a first partial success. It should check that the output is byte-identical, that later appends skip the kernel, and that a read failure names the input. That probably needs the fault-injection helper to cover this call, which I still need to check.